Opening a recording reads the entire file into one memory buffer, and only then moves the samples into the store's rows. For large recordings this holds the file's bytes and the decoded rows in memory at the same time. The bytes are also written out to main memory and read back before they reach their rows. I want File Open to read a regular file in pieces at chosen offsets, so each piece goes to its rows while still in cache. Pipes and devices must still open correctly, and the existing error reasons (cannot open, folder, too large) must stay.

Today `CFileContents::Read(path, maxBytes, error)` does everything in one place. It opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It rejects a folder with `EISDIR` and anything over `maxBytes` with `EFBIG`. Then it reads into a buffer of `st_size + 1` bytes, doubling the buffer when a read fills it, and closes the descriptor at the end. The caller only ever gets the whole file as one `string_view`. The recording decoder can't ask for "the next few hundred records" from the file. It has to take the full buffer and transpose from it.

I want to split opening from reading. A small `CFileReader` will own the descriptor and close it in its destructor, and it can't be copied. `Open` does the checks that exist now and produces the same "cannot open" and "cannot read" reasons. On failure it leaves `m_fd` at -1. It also records whether the file is regular, and its size. Calling `Open` on a reader that is already open closes the old descriptor first. `ReadAt` uses `pread`, so each read names its own offset, and the decoder can fetch the header first and then the sample pieces in any order without tracking a file position. It retries on `EINTR`, stops short only at end of file, and returns -1 with the reason on error.

`CFileContents::Read(path)` then becomes a reader `Open` followed by a new overload that reads from an already open reader. That keeps one copy of the checks. It also lets File Open open a file once, see that it is not regular, and read it whole without opening it a second time. I'm choosing `pread` over `mmap` because a pipe or device has neither offsets nor a size to trust. Those files still go through the growing buffer, which already copes with a size hint of zero. `CFileContents` is a friend of the reader, so the descriptor never becomes public.

Edge cases:
- A regular file can shrink between `fstat` and a later read. `ReadAt` then returns fewer bytes than asked, and the decoder should probably treat that as damage and leave the store alone.
- `offset + done` is cast to `off_t`. Sizes are already capped by `maxBytes`, so that cast should be fine.
- The declarations need `<cstdint>`.
- On the decoder side, the transpose will probably need a starting row index, so it can write one piece at a time instead of walking the whole file in blocks.

A test should check these cases:
- Reading a recording from memory and reading it piece by piece from a file produce the same store.
- A read that fails, or comes back short partway through, reports an error and leaves the existing store unchanged.
- A pipe, probably created with `mkfifo` and fed from a thread, still opens.
- A folder and an oversized file are still refused, with their current reasons.